When the vault reads its key, it leaves a key file or folder owned by another user open to others even when running as root. For a linked key, it says nothing about the folder of the file the link leads to. Both should be reported, and fixed where possible.

Today, whenever the vault reads its key, it checks the opened file (a link is judged by its target) and the key path's folder. If others can reach either one, it sets the file back to 0600 and the folder to 0700. A file or folder owned by another user is never touched, though its key is still used and findings() reports it. When the program runs as root, that refusal leaves the mode open for no good reason. So I'll clear only the group and other bits, turning 0644 into 0600 and a folder's 0755 into 0700, rather than writing a fixed mode. When running as root, I'll apply this to another user's items too and leave the owner as it is.

A link adds one more place to look: the folder of the file it leads to. That folder could be any folder on the system, so I'll only report when others can write it and never change it. The class comment needs rewriting to describe all this. Tests should pin down the bit clearing, the root-only handling of another user's items, that the target folder's mode stays unchanged, and what findings() reports.